When the resolver gives up on QNAME minimisation (RFC 9156) and asks a name whole, operators have no way to see it happen or why. The metrics exposition should report these fallbacks as a counter broken down by reason. That would show how often minimisation is being abandoned and what kind of server reply causes it.

Right now resolverExposition() writes the upstream stray-datagram counter and then dns_build_info, and has nothing about minimisation. The infrastructure cache now keeps one relaxed atomic counter for each MinimisationFallback reason, an array sized by minimisation_fallback_kinds. The resolution machine probably increments it when it goes back to the whole question. So I only need to publish those counts. I'll add a dns_qname_minimisation_fallbacks_total counter family with a HELP line and one sample per reason, labelled reason="...". The label value comes from fallbackName() and the count from infra.minimisationFallbacks(reason).

One counter with a label is better than one metric per reason, because a new reason then shows up without new metric names. I'll loop over every index up to minimisation_fallback_kinds and emit zeros too, so every series exists from the first scrape. The loop casts each index to the enum, so the enum values must stay dense from zero. It also needs fallbackName() to give every kind a stable, distinct string, and that is worth checking. A test should scrape the exposition and find one line per reason, with a nonzero count after a forced fallback, such as a CNAME answer to a minimised NS question.